A survey file of a whole building has to be loaded in full, although a study usually concerns a single bay. The batch tool should be able to load only the points whose plan position lies in a rectangle given in the survey's own coordinates, at any height. This keeps the load lighter and the study focused on that bay.

Today the point readers hand batches of TPointLu to a callback, and ImporterPoints writes every batch straight into the import records. Nothing can select by position, so the whole survey is loaded. I want a small plan rectangle type next to TPointLu in this header, since every reader and the importer already include it. Its bounds are inclusive and it ignores Z, because a bay spans the full height. I prefer filtering the batches in the importer's callback over teaching each format's reader about zones: one place covers every format. ChargerFichierScan and LireSelonExtension pass the zone through as an optional, which defaults to empty in ChargerFichierScan, and the workspace gains a field the console sets from --zone.

Edge cases. The corners may be given in any order, so I normalise them to min and max when parsing. Non-finite values are refused. A zone that keeps no points needs its own message that quotes the rectangle. An .arkl scan is already cut, so asking for a zone on one is refused. Tests should pin down that points exactly on the bounds are kept, that Z plays no part, and that the empty-zone and .arkl errors are raised.